When the window is smaller than the picture, the accelerated renderer loses detail. This happens with a window on a small screen, for example an 800x600 area showing a 1024x768 picture. The GPU shrinks the full-size picture with linear filtering, so one-pixel lines flicker, thin out or vanish. The software path does not have this problem, because it averages the picture down to the window's size. On a smaller area, the GPU renderer should show the same picture the CPU scaler produces, with thin lines keeping their light. Enlarged pictures should look as they do now.

Today `acceleratedRenderer` creates a streaming RGB888 texture at the picture's own size. `viewPresent` uploads each fresh picture into it with `SDL_UpdateTexture`, and `layoutTexture` only chooses the scale mode. It picks nearest when the place is an even whole multiple of the picture and linear otherwise. That works for enlarging. When the place is smaller than the picture, linear filtering blends only the 2x2 source texels nearest each output pixel's centre. The rest are skipped, so one-pixel lines lose their brightness or drop out entirely.

The fix I want is to do the reduction on the CPU whenever the place is narrower or shorter than the picture. The picture scaler already averages areas for the direct path. Using it with `pictureScalerSetup` and `pictureScale` gives the same result as the software renderer. The GPU then shows that result 1:1. A mipmap or a custom shader would be the other option, but neither matches the CPU scaler's output, and the CPU scaler is the reference. Enlarging stays on the GPU, since it looks fine there and costs nothing on the CPU.

The texture's size then depends on the layout, not only on the picture. So I move texture creation out of `acceleratedRenderer` and into `layoutTexture`. The texture is rebuilt when its recorded width or height differs from what is needed, which means `Screen` has to record `textureWidth`, `textureHeight` and a `cpuScaled` flag. There are several edge cases. If scaler setup fails, I return early and leave the previous state alone. If texture creation fails, the recorded size goes to zero, so the next layout tries again. The whole-factor test must divide by the texture's size rather than the picture's, because a reduced texture shown 1:1 has factor 1 and so gets nearest. The upload for a reduced picture locks the texture and writes through the pitch SDL returns, in 4-byte units. Uploads are still gated on `c.scalable`, as they are today. I also need to check that the code freeing the texture still works now that `acceleratedRenderer` no longer creates it.

A test should run with NANI_RENDERER=gpu under a real X server and read the screen back. At whole factors and at a reduced size such as 800x600 for a 1024x768 picture, the GPU's output should equal the CPU scaler's. At non-whole enlargements it should differ only on the edge ramps.